Showing a setting's current value as text should not depend on a separate check of the setting's kind that can disagree with the value getters. A colour, integer or string setting should each print through whichever getter actually accepts that id.

Today get_var_value_as_str first asks s_isColor and s_isInt what kind the id is. Only then does it call var_get_color, var_get_int or var_get_str. If a classifier and its getter ever disagree, for example s_isColor says yes but var_get_color returns false, the branch prints nothing and the later getters are never tried. That leaves buf as the caller passed it. I would rather let the getters decide alone, since each already reports whether it handles the id. So I try var_get_color, then var_get_int, then var_get_str, and print with the first one that succeeds.

This only holds if var_get_color refuses integer and string ids and var_get_int refuses colour and string ids. I still need to confirm that in the var code. I also need to check whether s_isColor and s_isInt are still used elsewhere, probably in s_setStr, before touching them. When no getter succeeds, buf is still left unwritten, as before. A test should query one id of each kind and check the exact text, including the four-number colour form.